Button backgrounds in layout files are always drawn at whatever size the button gets. When the frame differs from the picture's own size, the rounded ends stretch out of shape. Layouts need a way to name an image together with cap insets (top, left, bottom, right, in points) that keep their size while only the middle stretches.

LayoutValue::image today accepts only a text value and hands it to Image::named. I'll keep that path first, so every existing layout reads as before. After it I'll accept a five-element array: the name first, then top, left, bottom and right. Each edge goes through the existing length reader so units behave the same as elsewhere. I fill the caps through an array of pointers to the EdgeInsets fields, in that order. Any other size, a non-text name, or an edge that fails to read gives nullopt, like any malformed value. If the image is missing, Image::named has already logged it and I return the null image unchanged. I won't call resizableImageWithCapInsets on null.

The header comment on image() needs to describe the list form. The layouts whose buttons draw at another size than their picture then probably need this form. A test should go through every bundled layout and check each button's normal and highlighted backgrounds. Where the image size differs from the frame, the image must be stretchable. It should also require a minimum count, so an empty scan can't pass.